When many sounds and the music play at once, the summed mix goes past the int16 range and is hard-clipped sample by sample. That produces harsh distortion exactly when the game is loudest. The mixer should finish with a master stage instead. It should give the sum some headroom and keep the output under a ceiling just below full scale, lowering the level smoothly and ahead of a peak rather than clipping it. A mix that never reaches the ceiling should pass through unchanged apart from the gain, and the stereo balance and the sound/music balance must be kept.

Today MixAudio zeroes a 32-bit accumulator for each block of at most kMixBlock frames. It adds every playing voice of every clip through MixVoice, using the clip's step and gain, and then calls RenderMusic. Finally it clamps each accumulator sample to -32768..32767 and casts it to int16. A loud moment therefore flattens waveform tops, and each channel clips on its own, so the stereo image and the mix balance shift whenever it happens. Hard clipping is also the most audible way to handle overload.

I want a fixed master gain of 0.5 (-6 dB) to give the sum headroom, then a look-ahead limiter with a ceiling of 29204 (-1 dBFS). I'll use a 64-frame window, which is a power of two so ring indices can be masked, and a 0.12 s release. The limiter applies one gain to both channels, taken from the louder channel of each frame. The required reduction per frame is 1 - ceiling/level. I considered a plain per-sample soft clipper, which is simpler. It would still distort and would still treat channels separately. A peak compressor without look-ahead would let the attack through. With look-ahead, the reduction ramps in before the peak arrives.

The mechanics work like this. A monotonic deque of frame indices holds the frames whose need could still be the largest in the window, and stale entries expire once they are kLimiterLookahead frames old. The envelope drops at once to that maximum and recovers exponentially with the release. The envelope is averaged over the window with a running sum, kept in double so it does not drift, and that average turns the step into a ramp. The audio is delayed through a ring so that the frame leaving now is the one that entered kLimiterDelay = lookahead - 1 frames ago. The averaged envelope should be at least the peak's need by the time the peak leaves, because the step into that need has been in the averaging window for the whole delay. Storing reductions rather than gains means an all-zero state is a limiter at rest with silence in the line. That lets me reset with `= {}`, both in StopAudio and in the test fixture. I flush a tiny envelope to zero to avoid denormals. I also count reduced frames as a meter.

There are edge cases to watch. A frame counter of type uint32_t wraps around, but the age test uses unsigned subtraction and the window's ring index is masked, so wrapping is harmless. The final conversion has to round rather than truncate, and it also has to clamp, because float rounding or a stray value could otherwise overflow int16. The added delay of 63 frames, about 1.5 ms, is a real behavioral change, and anything that lines up output with input must account for it. The state persists across MixAudio calls, so block boundaries must not matter.

Structurally, I split the summing into SumVoicesAndMusic and the master stage into LimitMix(MasterLimiter&, ...), and declare both in the header. The summing tests can then check raw int32 sums at the old exact levels, while a separate MixToDevice helper exercises the full path. Exposing LimitMix with an explicit state also lets a benchmark measure the limiter alone, driven by a sine that swings far past the ceiling. The existing tests that read int16 output need to move to the int32 Mix, and Peak becomes generic over the sample type.

Tests should pin down several things. No output sample may exceed the ceiling, even for very loud sums. A quiet mix must come out as exactly half its sum, rounded and delayed by kLimiterDelay frames. Both channels must be scaled by the same factor during limiting. Gain should recover after a peak passes. Splitting the render into different block sizes must give identical output.